The channel between tasks has no upper bound. A phone that floods haptic requests or action commands can make those queues grow without limit. Each queued item costs at least one packet round trip to the controller, so a long backlog only plays stale requests late and uses memory. I want these queues to hold a bounded number of items and drop the rest without blocking the sender. Callers that only want a yes or no from sending keep working. A caller that needs it should also be able to tell a full queue apart from a receiver that has gone away.

Today Channel's Sender::send takes the core mutex. It returns false if the receiver is gone. Otherwise it pushes onto the deque and wakes the first parked waiter. Nothing limits the deque's size. The fix belongs in the channel itself, not in each caller. A caller could count items in flight, but that count would race with the receiver taking items, while the queue size is already guarded by the lock the send holds. So I am giving Core a capacity that defaults to SIZE_MAX, adding a make(capacity) overload, and keeping make() as make(SIZE_MAX) so unbounded channels behave as they do now.

Sending should still never wait, so a full queue refuses and drops the item rather than parking the sender. The old bool send cannot say why an item was dropped. I am adding try_send, which returns a three-way outcome: queued, full or closed. send becomes try_send(...) == queued, which keeps its existing contract for callers that only care about success. Closed is checked before full, so a gone receiver reports closed even when the queue is at capacity. The comparison is queue.size() >= capacity. With capacity 0 every send would be refused as full, which is odd but consistent. The header comment needs to say the queue is bounded when made with a capacity.

The action and haptic request channels in the attachment code will use the new capacities. send_action gets a sibling that reports the outcome, probably so that drops can be counted. A test should have several threads try_send concurrently with no receiver taking anything. It should pin down that exactly the capacity is queued and every other send is full. After one try_recv, exactly one more send fits and the next is full. Once the receiver is dropped, try_send reports closed.